The check that decides whether a song file is a complete standard MIDI file needs to handle variable-length numbers correctly. A text event whose length needs two bytes must be accepted. A delta time written with more than the four bytes the format allows must be rejected. A file whose first chunk is not a proper header must be rejected too. Without this, valid songs could be refused and malformed ones passed on.

IsCompleteSmf already checks headers, chunk lengths, sysex bounds, the end-of-track event and running status after meta events. Every meta event in the existing cases has a length that fits in one byte, so nothing tests whether lengths are read as full variable-length quantities. Nothing tests whether a delta time is capped at four bytes either. Either gap could hide a reader that takes a single byte, or one that keeps consuming continuation bytes without limit. I need to check how the shared variable-length reader handles both limits and fix it if it does not.

I am adding three cases to the table. The first is a track holding a 130-byte text event, with its length encoded as 0x81 0x02, followed by end-of-track. The track length of 0x8b must match exactly, so a two-byte length has to be decoded to 130 for the events to land on the end of the track, and the file must be accepted. The second is a track whose delta time is 0x81 four times and then 0x00. That makes five bytes, one more than the format allows, so it must be rejected even though the rest of the track is well formed. The third uses the existing with helper to overwrite byte 3 of the "MThd" magic, so the file has no valid header chunk and must be rejected. Each case is indexed in the failure message, so a regression points straight at the broken rule.